Saving over an existing file fails on volumes that keep no owners or permission bits, such as FAT and exFAT drives and many network or desktop mounts. A first save to the same place works, but every later save is refused because the old file's owner and mode cannot be set on the new one. Such a replace should go through, since the new file already has everything that volume can hold. Refusing to hand another user's file over to a non-privileged writer must still hold. When the settings lock stays busy, the in-use error should also say which file is held.

Today, when the target already exists, `fill` calls `fchown` with the old owner and group and then `fchmod` with the old mode. It fails the write on any error from either call. On a volume that keeps no owners or modes, every file reports the same owner and mode, and the volume refuses to change them. It answers with ENOSYS or ENOTSUP, or with EPERM when a non-root writer asks for an owner change. So a replace always fails on such a mount, while a first save, which skips this step, succeeds. The failure comes only from trying to copy over attributes the volume cannot keep.

I want to move this into its own helper, called from `fill`, that first runs `fstat` on the new file. It calls `fchown` only when the uid or gid differs from the target's, and `fchmod` only when the permission bits (masked with 07777) differ from `target.mode`. On most such volumes the values already match, so nothing is attempted. Where a call is still needed and is refused, ENOSYS and ENOTSUP mean "this volume keeps none" and are accepted. EPERM from `fchown` is accepted only when `target.owner` is the effective uid. In that case the writer is not taking another user's file. Any other EPERM still fails, so the existing refusal to take over someone else's file stays in place. For `fchmod`, the new file belongs to the writer, so EPERM can only come from a volume without modes and is accepted. I need to confirm that `target.mode` holds only permission bits, or the masked comparison will always differ.

I could ignore every error from both calls, but that would let an unprivileged replace quietly take over another user's file. I could detect FAT and friends through `statfs` filesystem types, but that list is open-ended and the network mounts vary. Reading the errno of the actual refusal, together with the before/after comparison, covers them without naming any of them. One edge case: if the owner matches but the group is one the writer cannot set, the EPERM is accepted and the file keeps its default group. The helper's comment should state this limit.

The second part is the lock. The error helper no longer takes an `inUse` flag. `fail` now always throws `StoreError`, and a separate `failHeld` throws `FileInUseError` carrying which file is held and its path. The backoff loop in `FileLock` moves into the shared `retryFor`, which the Windows read-back now uses too. Inside the attempt, an error other than EWOULDBLOCK or EINTR fails at once as a plain store error. If patience runs out, I call `failHeld` with `HeldFile::Lock` and the last refusal's reason. The message text is built as before, so callers matching on it still see the same wording.

Every remaining caller of `fail` in this file, and elsewhere, has to drop the fourth argument. I should also check the new `using` declarations against the detail header's declarations.

For tests, a POSIX case should check that a replace by the owner keeps the old mode and owner and makes no needless calls when they already match. It should also check that a non-privileged writer replacing a file owned by someone else is still refused. Reproducing a FAT mount in a unit test is hard, so that path probably needs a manual check or a test mount if the CI allows one. The lock test should hold the lock past the patience and check that the `FileInUseError` names `HeldFile::Lock` and the lock path.